Cached events are too heavy in memory. A camera's event cache can hold tens of thousands of event objects, and each one carries its own copies of its type and category strings, its face identifier, the derived date and time texts, and the values that computed setters store. Yet most events never use most of that, and type and category come from a small set of repeated values. I want each cached event to cost much less memory. Every property must read and write exactly as it does now, including when a server sends a different category for every event.

Today KLEventResponse stores type, category and faceId as plain optional strings through DK_MODEL_PROPERTY. It also keeps inline a Derived struct with date, time, simpleTime and formattedDate, a derivedSeconds_ copy, storedEventType_, storedEventFilter_ and storedImageURL_. So every event pays for all of those fields. It pays for them even though the derived texts are only made when a screen reads them, faceId is usually absent, and the stored values exist only after a computed setter runs. The comment I plan for the new struct puts the case at 50,000 cached events, and at that count the per-object size is what matters.

I'm splitting the fields two ways. Type and category come from a small vocabulary, so they become SharedText members: one copy per distinct value instead of one per event. Everything rarely present moves into a lazily allocated Rare struct behind a mutable unique_ptr, reached through rareLocked(). That covers the derived texts, faceId, the stored computed values, and the kept seconds. An event that never has its texts read or its setters used then costs one null pointer. Because of that, type, category and faceId get explicit getters and setters in place of DK_MODEL_PROPERTY. The class info needs a matching change to map them through accessors rather than member pointers.

The delicate part is derivedSeconds_. It held the seconds even after timestamp was set to nil, so the texts stayed available. I'm dropping it and deriving the value instead: timestamp_ when present, otherwise Rare::keptSeconds. setTimestamp has to record the old timestamp_ into keptSeconds before clearing it, and only if it had one. A non-nil set resets the cached texts and keptSeconds, but only if Rare already exists, so no allocation happens then. The readers must handle a null rare_ and return nullopt when there are no seconds.

Tests should check that type and category read back per event in a large page. The page should be bigger than any bound on the shared pool, with a distinct category per event, as when a server invents one value each. eventType should still be derived from a shared type, for example vmdDetected giving video motion. Clearing one event's category, or setting one event's faceId, must not show up on a neighbouring event.